The printing tests skip whenever setup fails, so a broken capture queue is reported as a skip and goes unnoticed. Only a cupsd that cannot start at all should skip, and a queue that cannot be set up should fail the test. The three-page print test should also report how far the printer's read-back text positions lie from the PDF path's positions, across and down.

Right now richtefangein starts the daemon, removes and re-adds the capture queue, and returns a reason string when either step fails. Both fixtures turn any non-empty reason into GTEST_SKIP. That treats two different situations the same way: a sandbox where cupsd cannot run at all is a legitimate skip, but a daemon that runs and still refuses the queue is a real failure. I'm narrowing richtefangein to a bool that only sets up the queue and leaves the reason in cups.fehler(). The fixtures call cups.starte() themselves, skip if it fails, and then ASSERT_TRUE on the queue setup. For starte to tell "config was never written" apart from an old error left in fehler_, PrivatCups gets an angelegt_ flag. It is set once cups-files.conf has been written, and starte checks it instead of testing whether fehler_ is non-empty.

For the comparison, pruefegedruckt records every matched placement in a new lagen list. Each entry holds the placement, the left edge it was read back at, and its baseline. The three-page test then renders the same invoice to PDF, checks it with pruefepositionen, and prints the minimum and maximum of printer position minus PDF position, across and down.